The game's window has no icon of its own, so window managers and taskbars show a generic one. It should carry the game's icon, shipped as one more picture beside the others in the installed Media/Game folder. The package and the tests should count and size that picture.

The size test lists every picture under Media with the width and height its layout needs, and it checks each one by loading it as a Picture. The game folder holds background, border, ball, two paddles and two text backings. No window icon is there yet. The icon I want to add is a 64x64 picture at Media/Game/icon.png. It belongs with the game's pictures because the installed game reads them from beside itself, and the package already carries the game folder whole. It does not belong with the seven desktop icon sizes in the package, because those are for the menu entry and not for the running window.

Adding an entry to the size table pins down that the file exists and that its dimensions are 64x64, so a wrong export fails here. Other places need updating as well. The end-to-end package test's count for Media/Game goes from 8 to 9, and its comment should say thirteen pictures, not twelve. The game code that sets the window icon from this file probably still needs a look. I need to check whether that load happens before the window opens and what it does when Media is missing.